The test helpers that build synthetic PNG, BMP and ELF files take small structs whose names end in "Spec", and test cases hold them in members and locals called `spec`. The word suggests a format specification or a test specification, not a plain description of one generated file's dimensions, depth, palette and rows. That makes the table-driven tests harder to read. Rename these structs and their uses throughout the test code so the names say what they hold. Nothing the builders produce, and nothing any test checks, should change.

Today the shared test-support code declares PngSpec, BmpSpec and ElfSpec in the testing_support namespace. MakePng, MakeBmp and MakeElf take one by const reference and emit bytes. MakePng writes IHDR from width, height, bitDepth and colorType, adds PLTE and tRNS when those strings are non-empty, and prefixes each row with filter type 0. MakeBmp derives the row count from the absolute value of height and pads rows to 4 bytes. The image decoding tests and the executable image size tests pull these types in with using-declarations. They keep one per table row in a member named `spec`, or build one as a local named `spec`.

The trouble is only the name. These structs describe the shape of one synthetic input: sizes, depth, colour kind, palette, pixel values, segment and section-table placement. "Spec" reads as if the struct defined the file format, and it sits awkwardly next to test-case tables. I want a name that describes the value itself, so I'm renaming all three to PngShape, BmpShape and ElfShape. I'm also renaming the builder parameters and the test members and locals from `spec` to `shape`, so the type and the variable agree.

I could keep the old names as aliases for a while. But every user lives in this project's tests, so an alias would just leave two words for one thing. A clean rename of the definitions and every use is simpler, and the compiler will flag anything I miss. I'm leaving the field names alone: width, height, bitsPerPixel, palette, pixels, compression, segments, sectionTableOffset and sectionCount. Designated initializers such as the `good` bitmap and kImage therefore need no other edits. The `good` initializer's continuation lines need re-indenting by one column, because the type name grows by one character. The builders' bodies change only where they read the parameter, so the bytes they produce stay the same.

Besides the definitions and the three builder signatures, I need every using-declaration and use site. That covers the PNG and BMP decoding tests, both files that use ElfSpec with MakeElf, and any other test that includes the helper header. I still need to search the rest of the project for remaining references to the old names, including comments, since only part of it is in front of me now. I should also check that a test doesn't already declare a local called `shape` that the renamed variables would shadow.

No new test is needed, because behaviour must not move. The existing tests already pin that down. The PNG case table checks decoded width, height, alpha flag and pixels for each colour kind. DecodesEveryDepthInBothRowOrders runs depths 1, 4, 8, 24 and 32 both bottom-up and top-down. RefusesWhatItCannotDecodeSafely builds a bad palette index, a compressed variant and a patched huge width from the good bitmap. The ExecutableImageSize table checks where an image ends. If all of these build and pass unchanged, the rename is complete.